Today, reading a ".tck" tractogram only returns a point count. A valid file that holds no fibers and a file that was refused both give 0, so callers cannot tell them apart. A refused file also gives no reason the caller can use. Reading should report whether fibers were read, the file was validly empty, or it was refused and why. It should also report the point and fiber counts, and keep the bundle untouched when a file is refused.

Right now the only reading function the header declares is ReadTck, which returns an unsigned int point count and 0 when nothing was read. The comment says the bundle is left as it was when the file is unreadable. But a file with "count: 0" and only the end triplet is valid, and the count still comes out as 0. So one value means both "emptied" and "rejected". A 32-bit count can also overflow for very large files. I'll add a result carrying a status (Read, Empty, Refused), 64-bit point and fiber counts and a reason string. Refused is the default, so a result that never got filled in doesn't look like success. ReadTck stays for its existing callers, saturating the point count to 32 bits.

I need to add <cstdint> for the 64-bit counts. The refused path must still change nothing in the bundle and must log at error level with the path and reason. The empty path replaces the fibers with none and logs no error. Tests should check both outcomes on a bundle that starts with one fiber. They should also check the new refusals: a data offset inside the header or at zero, a header line with no line break, and a header past the 16 MiB limit. Each must give Refused with a non-empty reason.